The batch command has several gaps. When data cells hold characters GBK cannot represent, such as emoji or rare characters, it says nothing about them. When the spooler vanishes or the output file can no longer be written, it keeps trying every remaining row, and each fails the same way. When no column title matches a data mark, it prints the template's sample text on every label. I want the affected rows named and failed by default, with a `--replace-unprintable` option that prints those characters as '?' instead. A batch-ending error should stop the run. A batch whose titles match no mark should be refused. Printer substitution should be reported.

Today runBatch builds a data::RowHandler inline. It passes the titles to BatchPrinter::setTitles, counts positions, asks the RowSelection whether a row is wanted or whether reading can stop, calls printRow, and feeds BatchProgress. It never sets onUnprintable, so whatever the source does with characters outside GBK goes unreported. Each printRow outcome counts only as a printed or failed row, so a PrintStatus meaning "no scheduler" or "write failed" does not halt anything. The summary reads its counts back from BatchProgress, and sink->finish() is called from this file.

The core of the change is moving the row loop out of the CLI into the engine as engine::runBatch, together with RowSelection, which moves into printengine. The benchmark runs the same loop by hand and has already drifted from the CLI, because it ignores selection and progress. With a shared runner it can call the same code through a no-op BatchObserver. I want the engine to stay free of the datasource layer, so the CLI side needs an adapter, DataSourceRows. It turns the RowHandler callbacks, including onUnprintable with its column and character, into calls on an engine::BatchRowReceiver that receives each row's cells along with the characters that row could not hold. BatchProgress becomes a BatchObserver, so its printed() and failed() getters go away. The counts come from the returned BatchSummary instead, which also carries unprintableRows, refused, stoppedBy, readError, finished and finishError.

Database sources get special handling. When printing to a spooler rather than a PDF, I read the whole result before sending any job (RowReading::WholeResultFirst). A query that errors halfway then fails before anything is sent, and the connection is probably not held open while jobs go out. For a PDF, the temporary file is simply discarded on error, so streaming is fine. CSV and XLS always stream. In the whole-first path, the unprintable characters collected for a row must be moved into that row and the list cleared afterwards. If the receiver rejects the titles, the adapter returns with no error and no rows.

Exit handling gets more branches, and their order matters. A refused batch, where no title names a mark, exits with kExitFailed and prints nothing. A stop on a batch-ending status reports the partial summary with ", stopped" (adding "no file written" for PDF output) and returns kExitNoSpooler for NoScheduler and kExitFailed otherwise. After those come the read error, the empty-output case, and the finish error, now taken from done.finished and done.finishError because the runner finishes the sink. reportUnprintableRows lists at most 20 positions followed by "...". It runs before the summary and its wording depends on whether replacement was on. For spooler output I also call reportSubstitution with the SpoolerLabelSink's target, so the user sees which printer actually took the jobs.

I need to check a few edge cases. Unprintable characters in cells the template never uses still mark the row, which is acceptable. A row outside the selection should not be reported. The list of unprintable characters must be reset even when the receiver stops reading early. Whether the engine or the sink finishes the PDF when printed is zero needs a look, since the CLI still checks done.printed == 0 and writes no file.

Tests should pin several behaviours. A full disk, simulated with RLIMIT_FSIZE in a forked child, should yield WriteFailed with endsBatch true and leave no temporary file. An empty picture cell should keep the template's picture. At the runner level, tests should cover a row with unprintable characters failing by default and printing with '?' when replacement is on, titles matching no mark being refused, and the whole-result-first path sending nothing when the read fails.